The message-map and command-routing source pulls in the catch-all framework header and also holds the menu's item-append logic, which has nothing to do with message dispatch. Split it so this file covers only message maps, routing and command-state update, and each component compiles against just the headers it needs.

Right now this file includes the umbrella afxwin.h and, next to CCmdTarget's message-map lookup and CCmdUI's Enable/SetText, defines CMenu::AppendMenu. That function rejects a non-separator item whose text is null, otherwise stores an Item built from the flags, the id cast to UINT and the text (empty if null), and returns TRUE. It belongs with the menu, not with command routing. I'm including cmd_target.h as this file's own header, plus wnd.h because CCmdUI::SetText calls SetWindowText on m_pOther and that needs the full window type, not just a forward declaration.

AppendMenu moves unchanged into the menu's own source file, keeping the MF_SEPARATOR check and the empty-string fallback. The build has to list that file, and any remaining users of afxwin.h probably need checking. Tests should show menu appends behave as before: a null-text non-separator fails, and a separator with no text succeeds.